Saving a list or its keywords over an existing file can destroy that file. If the disk fills up or the write fails partway, the old file is already truncated and only part of the new text is left behind. A save that fails should leave the old file byte for byte as it was, leave no stray file in the folder, and still report "Stream write error".

Today WriteFile opens the target with FileStream::Mode::Create, which truncates it at once, and only then writes the text and closes. A short write or a failing close does raise, so the save is never reported as done when it was not. But by that point the previous contents are gone. With a full disk this means the user loses both the old list and the new one. The fix is to write a complete new file next to the old one and rename it over the target only after the write and flush succeed. I'll use FileReplacement for that, with Write and then Commit. Its EWriteError gets rethrown as "Stream write error" so the message users see stays the same. EFCreateError still gets its name converted through ShownName.

A rename cannot stand in for a device or a similar target, so I check ReplaceableByRename first and keep the in-place write for those. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, at 0, 1 and 12 bytes of room, for both the full save and the keywords-only save. It should check that the old bytes are intact, that only one file remains in the folder, and that the status bar is unchanged.